Creating a game from a picture should refuse a BMP whose header claims more rows than the file actually contains. A truncated or mislabelled bitmap needs the same treatment as a damaged JPEG: the usual picture-load error, then the chooser opens again at that file. This matters because a half-written or corrupted bitmap should never become a game image. The create test should also cover this case.

The create test already covers the case of a bad picture. It points the chooser at a damaged JPEG, expects one kPictureLoadError message, and expects the chooser to reopen at that path, which gives two dialog records. A damaged JPEG only exercises the decoder's ordinary failure path. A BMP can fail in a different way: the header parses cleanly, but the pixel data stops early. I suspect the BMP loader trusts the declared height and then reads past the data it has, or fills the missing rows with junk, rather than failing. I still need to check how the loader computes the expected pixel-data size against the file length. The fix belongs in the loader, so that a file shorter than its header promises is reported as a load failure. The create command would then handle it through its existing error path, and the command needs no special case.

For the test, I write a valid 160×120 BMP with WriteTestBmp and then cut it to half its size with fs::resize_file. The header stays intact and only the rows run short. I queue it after damaged.jpg and before the final cancel. I then expect two messages, both kPictureLoadError, and three chooser records, with the third opening at lying.bmp. This confirms that the failure goes back to the same file, as it does for the JPEG. The filesInUser count taken before the create should catch any stray output.